The remote-control integration test has grown into one long function. It mixes three jobs: the normal commands, a long inline list of hostile telegrams, and the serial-line telegrams read from the navigation's line. That makes it hard to read and hard to extend.

The same few lines that ask the recorder whether it is recording are also copied into several other integration tests.

I want the test to read as a short sequence of steps, with the recording check written once and shared. Every check must still run, with the same messages and the same outcome.

Today RunRemoteControl does everything inline. It defines a `recording` lambda that locks the program's recorder through `Recorder().With` and reports whether the store's mode is non-zero. It builds a thirteen-entry vector of hostile telegrams right in a range-for, including the 60000-character oversize one and the shell-substitution one aimed at the `touched` path. Near the end it opens a block that finds the navigation sensor, checks its port is open, and drives `stoppinging` and `interval=2.5` through `zvremotectl --line=`. The same `recording` lambda body also appears in RunSurveyControl and RunNetworkPosition, so any change to how "recording" is read has to be made in each copy.

My first step is the recorder query. It depends only on the program, so I'll make it a static member of CProgramChild that takes an `app::CProgram&`. Each test then keeps a one-line lambda that forwards to it, so `WaitFor(recording, 20000)` and `!recording()` call sites stay as they are. The helper header then needs `recording/Store.h` for `zv::recording::CStore`. I prefer a static on CProgramChild over a free function in one test file because the tests already share that class, and the survey and network-position tests need it too.

Next, the hostile list moves into a function that returns the vector and takes the `touched` path as a parameter. The test still computes `touched` from `env.Root()` itself, since it later checks that path. The entries must stay byte-for-byte identical, including the `\\0` escape, the `%n` formats and the `STARTPINGINT` spellings. I'll keep them in the same order, since the loop still sends each one through `remote(hostile, true)` before the history request that is meant to flush them.

The serial-line block becomes its own function. It takes `Checks&`, the program, the sounder and the `CSocatLine`. In the test `program` and `sounder` are pointers, so the call site dereferences them. Inside, `sounder->` becomes `sounder.`. Capturing by reference in the inner `line` lambda is fine because all the arguments outlive the call.

One detail to keep: if the navigation sensor is null, the first check fails, but the commands are still sent and waited on, as they are now. I won't add an early return, because that would drop checks and change what a failing run reports. The condition `GetRateMode() == 2 && GetInterval() == 25'000'000` and the message strings carry over unchanged.

In the same spirit, RunPeer's `peer` lambda can become a free function taking the CProgramChild, the run number, the send string and the seconds. It reaches `check` through `child.check` and `env` through `child.env`. Since the counter no longer lives inside the lambda, the caller has to supply the increment of `run`, so the log files stay numbered as before. That part still needs a careful look at each call site.

This is purely structural, so I don't need a new test. What has to hold is that the whole suite runs the same checks with the same names and results as before. Recording still turns on and off in the remote, survey and network-position runs. The hostile telegrams still leave `touched` absent and the sounder unchanged. The line telegrams still reach single-step mode and then the 2.5 s interval.